The finish page always reports the record count as "N records in total", even when the update failed or only part of it was saved. That overstates what was done. For any run that is not a full success, the count should say how many of the chosen records were actually updated.

In UpdatePageData, lblRec is set straight from ChosenRecords' count: "1 record in total" or "%1 records in total". That happens whatever fmProc's Outcome() says. Only lblResult, through RunResultText, tells success from failure. So after a failed save or a partial run, the record label still reads as if every record was done. I'll get the outcome once and hand it to both a new RunRecordsText and RunResultText. The wording then lives next to RunResultText, which judges success with the same rule. I won't branch on the ok flag inside the page. That would copy the success test and the singular/plural handling into a second place.

For failures the label should read "U of N records", with U taken from the run's update count. After a failed save, U should be the records the run changed, never the full total. When chosen is zero, or when the run never ran, the label still needs a sensible value. Tests should check "N records in total" only for a full success and the "U of N" form for a partial run, a run with nothing updated, and a failed save.